There are two copies of the IEEE CRC-32 code today: the journal's one under recovery and a private one in the OPC zip package code. The zip end-of-directory search is also written out twice. I want one shared CRC-32 that both journal and spreadsheet code use, and one shared end-of-directory search. Then a checksum fix can't end up in one copy and not the other.

The letter journal frames each payload with crc32 from the recovery Crc32 header. It also keeps per-row checksums of valuesOf in m_saved, and JournalReader checks both kinds against the same function. OpcPackage keeps its own constexpr table with the 0xEDB88320 polynomial and a static crc32 that it uses for rewritten zip entries. Both compute the standard reflected CRC-32 with 0xFFFFFFFF pre- and post-inversion. Since the algorithm is not tied to journals, I'm moving the implementation to the files area under velmora::files instead of making spreadsheet code include a recovery header. I'm dropping OpcPackage::crc32 rather than keeping it as a forwarder. In its place I'm exposing endOfDirectory, because zipDirectory and inspectZip each repeat the backward scan for 0x06054b50.

In this file, only the include and the two calls need to change, to files::crc32. The journal format has to stay byte-identical, so existing journals still verify. A test should check the known CRC-32 of a fixed string. It should also read back a journal written before the move, and cover endOfDirectory with a trailing comment and with no record at all (-1).